The window's two modal dialogs, the information message and the folder picker, have no tests that exercise the real dialogs. Existing tests replace them with canned answers, so nothing confirms that they are the system's own dialogs, that they are owned by the main window and so block it while open, or that they carry the expected captions. The wanted outcome is a check of exactly this. A message should appear titled "信息：" with its text and owned by the window. The folder picker should be titled with the given prompt, owned by the window, and return an empty path when cancelled.

The tests normally give the window canned dialog answers through `setDialogAnswers`, so `showMessage` and `chooseFolder` never open a real dialog. Calling `setDialogAnswers({})` with no answers should make the window fall back to the real system dialogs. I still need to confirm that `showMessage` passes the window handle as owner with the caption "信息：". I also need to confirm that `chooseFolder` uses the prompt as the picker's window title with the window as owner. If either differs, the implementation has to change too.

The difficulty is that both calls are modal and block the test thread until the dialog is answered. I don't want a second thread driving the UI, or a CBT hook. A thread timer set with `SetTimer(nullptr, …)` is simpler, because its callback is dispatched by the dialog's own modal message loop on the same thread. That also lets the callback write into a plain global `seenDialog` without any synchronisation. Inside the callback I use `EnumThreadWindows` to find the first visible window of class "#32770", the dialog class both dialogs use. I kill the timer so the dialog is only handled once. Then I record its caption and `GW_OWNER`, take the first non-empty "Static" child as its text, and post `WM_COMMAND IDCANCEL`. Escape's command closes both the message box and the folder picker.

There are a few edge cases. The timer fires every 100 ms until a dialog is visible, so a slow dialog creation is simply retried. For the folder picker, the static text may not be meaningful, so the test leaves it unchecked and the comment on the text field says it is empty there. Cancelling the picker must yield an empty path, which doubles as a check of the cancel path. I reset `seenDialog` before each dialog so values from the message box can't leak into the picker's assertions.

The test should pin down three things. The message box shows caption "信息：" and text "无下载任务". The folder picker shows caption "选择文件存放目录" and returns empty on cancel. Both dialogs are owned by `window->handle()`, which is what makes them modal to the window.